The export-then-import test expects `show` on an imported record to print exactly what `show` prints for the source record. `show` is now to report each record's identity, and an imported record is a new record with its own identity. The test should accept that difference while still demanding that every other part comes back whole.

The round-trip test exports records from the first database and imports them into database 2, skipping the first line. For records 2 and 3 it then compares the `show` output from both databases byte for byte. `ShowCommand` is gaining an `"Id"` field, built from `RecordIdentity(state.Rec)` through `JsonString`, alongside a `"Joint"` array. Import creates new records, so their identities will differ and the exact comparison will fail even when every field survives.

I will not drop the comparison or parse the JSON. Instead I strip the `"Id": "…"` pair from both outputs with a `std::regex` that matches a quoted string containing no quote characters, then compare what is left. This probably depends on identities never containing escaped quotes. I also assert that the raw outputs differ, which pins down that an import really gives a fresh identity instead of copying the old one. Joint names stay in the comparison, so the test also checks that they round-trip. `<regex>` has to be included.